With readdirplus, the bridge records the whole folder listing as answered names the first time it is read at offset 0. That happens whether or not the kernel's buffer took those entries. Some entries never become kernel entries, and later pages read at a nonzero offset are never recorded at all. As a result, invalidation on unlink or rename can miss spellings the kernel really holds. Only the entries actually handed to the kernel with attributes should be recorded.

Today OpReaddir calls NoteListed with the full handle->listing when plus is set and offset is zero, before the filler loop runs. The filler stops as soon as the kernel's buffer is full, and the next read resumes from a later offset. So the first read notes entries the kernel has not received. The follow-up reads, where offset is not zero, note nothing, even though they do hand entries over with FUSE_FILL_DIR_PLUS. Either way, the set of noted spellings drifts from what the kernel caches.

I'll pull the loop index out so that after the loop I know exactly how many entries went through. Then, when plus is set and at least one entry was accepted, I note only that range. To do this without copying, NoteListed takes a std::span<const ListedEntry> instead of a vector reference, and I pass a subspan from first to i. Its declaration and definition need the same change. The dot entries sit inside that range too when the read starts at offset 0. NoteListed should probably skip "." and "..", but I still need to check that it does. A test should read a large folder across several readdir calls and check that a rename invalidates spellings listed on later pages.